Our bzip2 encoder produces valid streams, but on run-heavy input they differ from what bzip2 itself writes. The library's run-length stage lets a run of equal bytes go on to 259 before cutting it, while bzip2 closes every run at 255 bytes and starts the next byte on a fresh run, even when it is the same byte. Because of this the first-stage output, the block's transform index, the in-use map and the coded symbols all diverge from libbz2, and compression on such data drifts away from libbz2's. Runs should be cut exactly where bzip2 cuts them.

Today Encoder::write feeds the input straight into veksEncodeRLE_BZ2_8u in chunks of up to 1<<30 bytes and appends whatever it emits to the block buffer. It stops only when the block fills, which shows up as source left over. The library stage decides on its own where a run ends, and it lets runs grow to 259. bzip2 instead ends a run at 255 input bytes. So every long run yields different length bytes, and everything after the RLE step differs with it: the BWT primary index, which byte values are in use, and the MTF/RLE2 symbol sequence.

I can't change how the library counts runs, but I can choose how much input it sees. I will track the run that ends the block so far in two new members, run_ (its length) and run_byte_ (its byte, starting at -1 so no byte matches). A helper, until_run_full, shortens each chunk so that it ends exactly where the run reaches kMaxRun = 255, or else covers all of n. After each call I update run_ and run_byte_ over the bytes the library actually consumed. If the block did not fill and run_ equals 255, I call veksEncodeRLEFlush_BZ2_8u with room for one byte to close the run, add that byte to rle_len_, and reset run_ to 0. The next byte then starts a new run even if it matches, because the stage keeps its last byte for that case. If the buffer is already at the limit, I end the block instead. start_block resets both members.

I could have re-implemented the whole RLE1 stage myself. Chunking the input and forcing a flush keeps the library doing the real work and only moves the cut points. I also need to confirm that flushing one byte leaves the library state usable for continuing the same block, and that it emits only the pending length byte. That depends on the library's contract, so I should check its documentation.

The edge cases are runs of exactly 255, a run of 256 (255 plus a new run of 1), and runs of 259 and 260. Below 255 nothing should change, so I also need 3, 4 and 254. A run that fills exactly at the block limit must end the block rather than overflow it. Byte values matter across chunk boundaries, which is why the run state carries over between calls.

The test builds input with runs of 300, 255, 256, 259, 260, 4, 1510 (510 and then 1000 bytes of the same byte), 3 and 254 bytes, then 259 bytes of 'z'. It compresses this with both our encoder and libbz2 at level 9 and parses the first block of each through the stream reader and the library's Huffman decoder. It asserts that the primary index, the in-use map and the decoded symbols are equal. It does not compare the Huffman tables, because our table construction may differ. As a coarser check on run-heavy test data, the test requires that our stream round-trips through libbz2 and lands within 0.5% of libbz2's size.